A caller that sends a named key press to the player has no way to learn whether the player responded. It wants to hear back after the status line updates, so it can move on to its next step. The reply should say whether the player answered with any status, or whether no answer came because of a socket error or time-out. A key dropped from a full queue should produce no report at all.

Right now SendKeyName only checks that the link is Connected, that there is an exchange, and that the key is not empty. It then hands the path "/keypress/<key>" to SendKeyRequest. SendKeyRequest posts it and, when the answer arrives, does three things in order. It ignores answers from an older generation. It resends key ups if an error came with dropped requests. If the link is still Connected, it shows the status line. The outcome never goes back to the caller. I will add a completion callback to SendKeyRequest and give it an empty default, so KeyDown and RequestKeyUp stay as they are. The callback gets captured in the request lambda. SendKeyName becomes a thin wrapper over a new SendKeyNameThen that passes an empty function. I prefer this to a second request path because the generation check, the key-up resend and the status display then stay in one place.

Where the call goes matters. It fires after Show, so the caller sees the status line already updated and can go on to other work. It does not fire for a stale generation or after the link stops being Connected, because those paths return first. It is skipped when outcome.error is HttpFault::Dropped, since a drop from a full queue is not an answer. Otherwise it reports error == 0. Tests should cover four cases. An answer of any status gives true. A time-out or socket error gives false. A queue drop gives no callback. A disconnect before the answer also gives no callback.